When the shop refuses one row of a customer's lists because of its data, such as a delivery address whose postcode is too long for the column, a cost centre code that is too long, or a discount type out of range, the import writes none of the rows after it in that list. One bad row silently drops good addresses, cost centres, other users and price-band lines. Only the refused row should be skipped. Every other row should still be written, and the error should name each refused row. The data would fail the same way on every retry, so the file should not be retried.

Today each list writer wraps its whole loop in a single try. In the address writer, the customer-id lookup and every call to write for each address share one catch of WebDbFailure. The other-users insert has the same shape, and the cost-centre and discount-matrix writers probably do too; I still need to check them. The first WebDbFailure of any kind leaves the loop and becomes the returned status. A too-long postcode on the first delivery address therefore drops every address after it, even though nothing is wrong with those addresses or with the connection.

The cause is that a failure the server reports because of the row's data is handled like a failure of the server or connection. The two need different handling. A data refusal belongs to that row alone, and retrying will not help, because the same data is refused again. A server failure means later writes will probably fail as well, and the caller needs to know its kind so it can decide whether to retry the cycle. So I want the try to sit around each row rather than the whole loop. The catch then asks whether the failure is a data refusal. If it is, the catch records a name for the row and continues. If it is not, it returns at once. I'll gather this into a small helper that every list writer shares. It takes the connection, so it can classify the failure, collects the refused rows' names, and produces the outcome. That outcome is success if nothing was refused. Otherwise it is a refusal that still reads as a data refusal. After a hard failure it carries that failure's kind, with the earlier refused rows named before the failure text. A simpler option is to log each refusal and return success, but that hides the refused rows from the error the user sees. It also leaves the customer counted good, and that is wrong: the customer is only partly written.

Each refused row needs a readable name. Addresses use the description, then the branch reference, then the first address line. Users use the email with its spaces removed, and users with a blank email are still skipped before any write. Cost centres use the code, and discount lines use the letter. In the address writer, I'll move the logging of "Error encountered in 2-way" out into run so it logs whatever outcome writeAll returns. The id lookup keeps its own catch, because nothing can go on without an id.

The import then has to treat a data-refusal outcome from any list as final. The customer counts as bad and the error text lists each list's refused rows under that list's heading, ending with the customer code. The later customers in the file are still written, and the file is reported as imported instead of held back for another attempt.

There are edge cases to get right. Refused rows may sit next to each other or at the ends of a list. A refusal may be followed by a server failure, and then the rows after the failure wait for the next cycle while the refused names stay in the text. A list may contain only refused rows.

The import test should give one customer a refusal in every list, with good rows after and between the refused ones, followed by a plain second customer. It should check that importToDatabase succeeds and that the counters show one good customer and one bad. Yard, Shop, CC2, bo@x.example and letter B should all be written, along with the second customer. The error should name Depot, Shed, the long cost-centre code, the long email and letter A under their headings, should not mention Yard, and should end with "Customer code: FIRST".